The editor class has grown to also own the whole modal-view workflow: the stack of modal states, switching between the preset browser and preset dialogs, dimming controls, and laying out the modal viewer with its close button. That logic is tangled with unrelated editor duties, hard to follow, and can only be exercised by building a full editor. I want modal navigation handled outside the editor, with the same behaviour users see today (push/pop order, dismissible close button, which controls get dimmed), so it can be read, tested and changed on its own.

Right now the editor carries a small state machine. `setModalState` takes a target state, a flag for whether to push the current one, and a `ModalSettings`. It returns early when the state and settings match the current ones, using the `sameSettings` helper in the anonymous namespace, which compares `dismissible` and the ordered `values` pairs. For `noModalView` it hides the preset view and modal viewer, clears the viewer, undims every control and resets the preset-name toolbar button. For `presetBrowser` it hides the viewer, shows the preset view and dims only the main-pane controls. For `presetDialog` it asks the static `dialogFactory()` for a component, or else builds a `KVXPresetModal` from the collected parameter values and settings URL, catching exceptions, and wires its close and modal-request signals back to pop and push.

The trouble is not a bug so much as where all this lives. The editor reaches into `modalViewer` internals directly: its painter opacity, `scaffold->dirty`, `currentView`, `shownViews`, `closeButton`, `showing`. So the viewer's own invariants are maintained by a different class. The static `DialogFactory` hook exists plainly so tests can inject a dialog, which hints that this logic wants to be testable without the rest of the editor. I plan to move the state machine, the stack, the dialog-building fallback and `showModalView` out as one piece, rather than trimming it. `sameSettings` and the factory go with them, since nothing else in the editor uses them. I keep `displayFactory()` where it is, because it belongs to the sketch display and not to the modal flow.

I do not want to keep a thin forwarding layer of push/pop methods on the editor that only call through. That would leave two places that look authoritative. Callers should talk to whatever owns the modal flow now. The editor still has to supply what that code needs: the controls and `paneOf` for dimming, the preset view, the toolbar button, `advancedPaneOpen` with `openWidth`/`closedWidth` and `windowHeight` for sizing, the processor and `presetController`. How those are handed over still needs settling, probably by reference or small callbacks.

The edge cases have to keep working exactly as they do now. A repeated request with identical settings does nothing and does not push. A `presetDialog` request whose factory or `KVXPresetModal::create` yields nothing returns before touching the stack or the stored state. Popping an empty stack falls back to `noModalView`. `popModalStates(count)` pops one at a time, so each intermediate state is really restored. Signal connections currently use the editor as lifetime owner. When ownership moves, they must be tied to an object that outlives the modal, or a late close signal could call into a destroyed object. Focus goes to the current view only when the viewer is actually showing.

Beyond this file, the editor header loses these declarations and the `modalState`, `modalSettings` and `modalStack` members, and every caller needs a look: the toolbar preset-name handler, any timer or resize code that reads the modal state, and tests that set the dialog factory. The two stray blank lines after section separators can go while I am here.

Tests should pin down a few things. Push a dialog, then pop, and the previous state returns with its original settings. An identical request leaves the stack depth unchanged. A factory that returns null changes neither state nor stack. Dismissible settings make the close button visible and place it in the viewer's top-right corner. The browser dims only pane-0 controls, and returning to `noModalView` undims all of them.